The leak-tracking allocator misbehaves when built for Windows. Wide-string formatting through zwformat can silently return a truncated result when the output is long. On 32-bit builds, where pointers take 4 bytes, the memory handed back after each block's bookkeeping record may not be 8-byte aligned. Both need fixing so the tracker gives complete strings and properly aligned memory on every platform we build for.

zwformat cannot learn the result length from vswprintf. It formats into a 256-element scratch vector, multiplies the size by four whenever vswprintf fails, and finally makes an exact tracked copy. That loop works only if vswprintf reports a too-small buffer. The Windows C library's vswprintf cuts a long result short without saying so, so the loop would accept a clipped string. Windows can measure wide output instead. So on _WIN32 I call _vscwprintf first, return nullptr on a negative length, and allocate exactly length + 1 wchar_t through zmalloc. I restart the va_list, format with _vsnwprintf, and write the terminator myself rather than rely on the call to do it. A failed allocation also returns nullptr. Every other platform keeps the scratch-buffer loop.

BlockRecord holds pointers, so on a 32-bit target its size is probably not a multiple of 8, and whatever follows it (most likely the caller's bytes) lands on a 4-byte boundary. Marking the struct alignas(8) pads it to 8 there. On 64-bit builds the record is 48 bytes either way, so the layout does not change. Tests should format a wide string well past 256 characters and compare it in full, and should check that returned blocks are 8-aligned on a 32-bit build.